When a host runs several plugin instances, their generators share one random source, and that source is drawn on whatever thread the host uses. One instance then changes another's output, so a seeded instance no longer plays what velk-render renders for the same seed. Each instance should play reproducibly, undisturbed by any other.

Today PluginEngine's Load, Start and FillAhead call into the model and the BlockLayer. Those generators draw random numbers from a source that is probably process-wide or per-thread, so it is not tied to the instance. With two instances, or with a host that moves work between threads, the draws interleave. Start(seed) seeds that shared source, and the next instance's FillAhead can consume or reseed it. I'm giving the engine its own RandomState member, random_. Every entry point that reaches the generators then installs it for its duration with a RandomScope from common/Random.h. That covers Load, Start and FillAhead, and it works whichever thread makes the call. Passing a generator explicitly through the model and layer would touch far more code.

I still need to check whether other engine paths reach the generators, since they would also need the scope. Tests should run two instances with different seeds in one host, interleaving their cycles, and check that each plays velk-render's notes event for event. The test helpers are being split apart to make that comparison easy to reuse.